The command-line tool is gaining a service mode in which several worker threads share station lists read once by another module. Each worker needs to look up distances for a given list's date over its own database connection. Today a distance lookup always uses the date the data module itself holds, so this cannot be done.

Today TDMWOT::ReadDistance orders the two station ids, then runs adqOdlegloscOblicz with ID1, ID2 and the "data" parameter bound to FCurrentDate, the date of the list this module read. In the service, each thread gets a fresh connection that has read no list, so its FCurrentDate is not the date of the shared list it is answering for. One option is to set FCurrentDate on each worker module, but that date is tied to the module's own loaded list, and faking it invites confusion. Passing the date explicitly is cleaner.

I'll add ReadDistanceOn, which takes the date as a parameter and holds the current body, and have ReadDistance forward to it with FCurrentDate, so existing callers behave as before. The id ordering and TakeDistanceRow stay as they are. A test should check two things. ReadDistance must still return the same distances. ReadDistanceOn, called on a module with no list read, must return the distance in force on the given date.